The window reaches into the playback engine's pieces and mutates them directly: the transport's jump-seconds text, the knob's geometry, the volume bars. It should act only through commands on the engine, with the pieces exposed read-only, so that the engine's state has one entry point.

Today the panel writes m_engine.Controls().Editsec1 from the jump-seconds line edit. It calls m_engine.Knob().SetGeometry at construction, and it holds a mutable VolumeBars reference from m_engine.Bars() for fades and level texts, and calls m_engine.Bars().MoveBarByHand for hand-moved bars. The tests do the same: they assign Controls().Editsec1 and lay out the knob through a non-const PositionKnob reference. Any caller can change a piece behind the engine's back. I'd rather give the engine one command per operator action and have it forward to m_transport, m_knob and the bars. That fits the class comment, which says the window is a view that calls one method per action.

The panel lambdas then capture the engine instead of the bars. The tests switch to SetJumpSecText and SetKnobGeometry, but keep reading knob.KnobLeft through a const reference to check that the command still reaches the knob. The jump cases still need to pin forward and backward targets and clamping at 0. Whether Knob(), Controls() and Bars() can become const-only still needs a look at their remaining callers.